Inequality shading goes wrong when the boundary passes exactly through grid nodes. For y > x, cells on the diagonal get quadrilaterals that reach into the outside half, and single triangles lose their correct shape. For ≠, a crossed cell is filled on only one side of the crossing, which leaves visible gaps. The filled region should be exactly the set where the relation holds, for strict, non-strict and ≠ relations, whether or not the boundary hits a node. The tests should pin this down by hand-worked cells and by measured area and coverage.

Today each triangle of a cell (ABC and BCD, with corners P, Q, R) looks at the edge pairs PR, PQ and QR and fires a group whenever an edge counts as crossing. A node value of exactly zero satisfies the crossing test from both sides. So on a line like y = x, which runs through every diagonal node, two or three groups can fire in one triangle, and the later group overwrites the earlier one. The existing hand-worked test even records this. In cell (0,0) ABC of y > x, PR and QR yield R's triangle, and then PR and PQ replace it with a quadrilateral through A and Q, which lies outside. In the wedge case, the last group gives P, B, B, R instead of the true small triangle.

The root cause is that a zero is treated as neither in nor out. I want each corner classified once as inside or outside. A zero counts with the outside corners for a strict relation, so the hand-worked cases become one of two kinds. Either a lone inside corner gives the corner plus two edge crossings, or a lone outside corner gives a quadrilateral. The relation's direction matters: "l > r" and "l ≥ r" hold where the node value is negative. So the builder needs an inside sign taken from the relation operator rather than assuming positive. For ≥ and ≤ the zero nodes are in the closed set, but I should check how they are classified. The new test demands that every record point sits in the closed set, that the area comes out right and that the lattice is covered where the relation holds. It does not demand a particular triangulation for those.

I considered keeping the edge-pair scheme and ordering the groups so that the correct one wins. That is still fragile, because which group is right depends on which corner is the zero. Counting inside corners is simpler and has no ordering at all. For ≠ the same classification means both sides of a crossing are "inside". A crossed cell should then be filled on both sides, so all four corners are covered, not just A and B. The contour builder has the matching problem, since zeros there produce degenerate point segments. It is probably being changed alongside to count zeros as positive.

The hand-worked test gets rewritten to the new records. In cell (0,0) ABC of y > x the record becomes R, the PR crossing at A, and the QR crossing at (½, ½). Record 4 shifts the same way. The wedge becomes P, the PQ crossing at B, and the PR crossing at (0, ½). The comment on the half-plane test no longer claims that node zeros follow overriding groups.

The main new test covers y>x, y<x, y≥x, y≤x+0, a circle of radius 2 on a window with miny 0 (so a node sits at (−2, 0)), and three ≠ relations. Each runs at 40 points per unit, on the tablet class. Every record vertex must satisfy the margin within 1e-5. The filled area is the records clipped to the window by Sutherland–Hodgman and summed. It must match the exact area within the window width times one cell. A 70 × 70 lattice, offset from nodes and skipping points within a row-specific distance of the boundary, must be covered exactly where the margin is positive.

Clipping matters because records can extend past the window into the margin cells. Without it the area would be inflated. The tolerance of one row of cells allows for the chord approximation on the circle and for the half-cell margin effects. The lattice offsets 0.37 and 0.61 keep sample points off grid lines. The NotEqual test's crossed-cell branch now checks all four corners, since only that catches the one-sided fill.